When a run draws its progress line on the terminal, text the run prints to standard output can land on the same line as the progress line, or the line can be redrawn over it. The output then looks garbled, and a prompt or partial line can be overwritten. Printed output should always start on a clean line and stay readable while progress is shown.

Today Progress runs a thread that redraws its line every kRedraw with a leading "\r". It pads the line with blanks to cover a longer line drawn before, and it keeps the drawn length only in a local in draw_loop. Nothing coordinates that thread with the console writes in write_run and write_report, so the two interleave. I'll move the drawn length into a member, drawn_, guarded by mutex_. I'll add wipe(), which blanks the line, sets paused_ and zeroes drawn_, and resume(), which clears paused_. The loop skips drawing while paused, and the final clear-out only writes blanks when something is drawn.

The wrapper is an OutputFile, OutputBesideProgress, that the run hands to write_run and write_report in place of the console. That way none of the writers need to know about the progress line. Before each write it wipes the line, then writes and flushes so the text reaches the terminal before the next redraw. It resumes only when the chunk ends in '\n'. A partial line, such as a prompt, is therefore never drawn over. If the line is not drawing, it writes straight through with no flushing. A test should check that after a write without a trailing newline nothing is redrawn until a newline-terminated write arrives.